The fuzz target covers the field-table reader and the package index, but not the uninstaller's table. That table now carries an extension after its nine fields, including the package's language. Its parser reads bytes from disk, so it should be fuzzed on the same inputs.

Today the fuzzer caps the input at 1 MiB. It loads the bytes into a CFieldTable, runs ParsePackageIndex into a PackageSettings, and walks the file list. It also loads the bytes raw with an empty key. Nothing reaches the uninstaller's table parser. That parser now handles more than the fixed nine fields: a tag ending the ninth field's row, then key/value rows. Unknown keys are skipped, and when a key repeats, the last value wins. Rows that follow an untagged ninth field are ignored. That is new parsing code reading stored bytes, so it belongs under the fuzzer.

I will load a second CFieldTable from the same data with TABLE_KEY, since the package index is loaded that way, then call ParseUninstallTable into an UninstallSettings. A separate table keeps the package-index path unchanged. The fuzzer has no assertions; it relies on crash and sanitizer findings. The unit test already fixes the exact bytes of the extension and the last-key rule, so the fuzzer only needs to reach the parser. The include needs uninstall/core/uninstallsettings.h, and the header comment should say what is covered.